Automatic matching in the kit window forgets everything between runs. A line the estimators have filled many times with the same item is matched from scratch every time. Of equal fits it always takes the cheapest, even when we would rather buy from particular suppliers. After a kit is saved and loaded again, its match variants are gone. Picking a variant also drops the others, so the choice can't be changed. Separately, the price-list search by name is case- and spelling-sensitive, ignores articles and can't step to the next hit. All of these should work as estimators expect.

Today applyMatch takes each verdict as it is. It fills v.fill, and when v.equalFits is above one it counts the line as "самая дешёвая из равных" and colours it green. The offers live only in m_match->offers for the session. markLine keeps a plain set of marked line numbers and records no mark or hint. chooseOffer drops the chosen item with dropItemNamingLine and then leaves the offers alone, which probably loses them for that line. Saving the kit writes only the rows, and loading rebuilds the grid from SQL_my_complects after forgetMatch. So nothing of the match survives. BitBtn1Click compares the trimmed UTF-8 bytes of Fdescr with the typed bytes. That makes it case-sensitive and blind to dashes, ё and look-alike Latin and Cyrillic letters. It never looks at farticul, and it always restarts from row 0, so a second click lands on the same item.

For memory, the real work belongs in MatchRun, off the UI thread. Before the run, recallForMatch gives each line the item it was remembered with. MatchRun::recall looks these items up in the index, and to do that it needs a supplier per index row. So while reading the price list I push ffirm next to the ids into a shared vector, and reset it along with the index when SQL_compo is about to change. In applyMatch a remembered item beats the verdict even when it is not among the offered candidates. I build its offer with the same helper as the others, put it first, flag it, colour it blue and give a hint saying where it was learnt. I count these separately in the final status.

The supplier preference only touches equal fits. The first v.equalFits offers are already cheapest first. I ask preferredFit which of them to take, rotate that one to the front and fill with it. I could reorder the whole offer list by supplier, but that would override real score differences. The hint has to tell three cases apart: preferred supplier, plain cheapest, and a single fit. The preference is read from the settings file at construction. A new button opens a dialog, and a choice accepted there takes effect at once. Writing it back runs inside runAction, so a settings file that refuses it reports an error and the choice still holds for the session.

To keep offers with the kit, saveKitNow stores the match inside the same transaction as saveKit, so the two can't disagree. Loading reads the kept offers before forgetMatch and restores them after the rows are set. markLine then has to remember the mark and hint per line, so marked becomes a map, and forgetMatch copies its keys before forgetting each line. chooseOffer must put the offers back and mark the line Chosen, left uncoloured, even if the drop throws. Restored offers may not carry a valid row, so the row check needs row >= 0 before it compares _id. showChoicesFor should also tell the choices window which offer the line holds now.

For search I compare matching::compact forms in both name and article, the same way the matcher does. If the current row already matches, the search starts after it and wraps to the top. Rows are fetched lazily as the search goes. An empty query matches nothing and, as before, ends on the last row.

Tests should pin down several things. A remembered item fills ahead of a better-scored verdict. A ticked supplier wins only among equal fits and leaves single fits alone. Offers survive a save and load round trip and a failed drop. Search finds "ввгнг 3x2,5" in "Кабель ВВГнг-LS 3х2,5", and a second click moves on and wraps.